Printing or previewing a target view goes straight ahead no matter how many sheets the job produces. A misconfigured scale or page setup can quietly send dozens of pages to the printer. Users want a chance to confirm, or back out, when a job is large, both before printing and before opening the preview.

Right now OnFilePrint fetches the device page metrics and computes the page count with PrintPageCount. It then opens the QPrintDialog, or prints directly when `direct` is set. Nothing checks that count against what the user expects. OnFilePrintPreview doesn't compute a count at all: after prepareJob it builds the QPrintPreviewDialog. Rendering many pages there can be slow too. I'll add a confirmation helper, ConfirmSheetCount, that takes the page count and returns false when the user declines. It is probably a prompt shown only above some threshold, and that logic lives elsewhere.

In OnFilePrint I call it right after `pages` is known and before the dialog, so the direct path is covered as well. For preview I compute metrics the same way, with the same resolution arguments, after prepareJob, and return early before building the dialog. Asking before the QPrintDialog does mean a later from/to range isn't taken into account. I accept that, since the count already exists at that point. Tests should check that declining aborts both paths, that the dialog never opens, and that small jobs proceed unchanged.